The program-folder tests repeat themselves. Three tests that need the lab's folder (root's, group kGroup, mode 0770) each build it with the same four lines. The member-of-staff seeding check is a near copy of root's seeding test in a folder staff may write, with its own expected modes and the same count of 12 entries. The duplication makes the rules hard to compare: root follows its umask, a member keeps the group's read and write. I want both rules checked side by side in one test, the lab folder built once, and failure traces that print the umask in octal.

Today three tests, OnlyTheFolderMadeIsGivenToTheGroup, AShutFileOfRootsNamesRootOnce and ThisUsersOwnShutFileIsNamedWithoutAMend, each do the same setup. They make `t / "lab"`, chown it to root and kGroup, and chmod it to 0770, using ASSERT_EQ on both calls. I want a small helper near kLabMembers that takes the TempFolder and returns the lab path. A function returning a value cannot use ASSERT_EQ, because that macro returns void on failure, so the helper will use EXPECT_EQ. A failed chown or chmod then gets reported and the test goes on. That is acceptable, because the test will fail anyway on the expectation and on what follows, but it is a small weakening worth noting.

The bigger duplication is in the seeding tests. RootsSeedingInAFolderStaffMayWriteIsAsRootsUmaskSays loops over three root umasks (077, 022, 002). For each it sets the umask, calls MaskOthersWriteForRoot, runs RootStart, and opens Tessina.lock and Tessina.lock.turn with LockFileModeFor(lab). AMembersSeedingInAFolderStaffMayWriteKeepsTheMembersRule does the same walk in a folder owned by root, group staff, mode 02775. It runs Start as staffMember under RunAsMember with umask 077 and expects 02775 for folders, 0660 for the locks and 0664 for files, owned by the member. Apart from who acts, the two tests are the same. Merging them into the table makes the contrast visible in one place: a member under 077 gets 0664/02775/0660, while root under 077 gets 0600/02700/0600.

I'll add a `root` flag to each case and add a fourth row, {false, 077, 0664, 02775, 0660}. The start becomes one lambda that returns what went wrong as a string. For root it is RootStart's result. For a member it is choice.error plus choice.notice from Start. In both cases it also appends any error from the two OpenLockFile calls. This lets root's lock failures appear in the single EXPECT_EQ(start(), "") instead of the separate EXPECT_GE the root test had before. Root's branch still saves the umask, sets it, masks others' write, and restores it afterwards. The member's branch hands the umask to RunAsMember, which presumably applies it inside the child process.

The check after the start stays shared. The owner expectation becomes `c.root ? 0u : staffMember.uid`, the group stays kStaff, and the count stays 12. The existing expression that picks the expected mode already uses c.folder, c.lock and c.file, so the member row only needs the right values in its table entry.

The SCOPED_TRACE currently prints the umask through std::to_string, which gives decimal: 077 shows as 63. That is confusing next to octal modes. I'll format it with snprintf as "%03o" into a small buffer and prefix it with "root" or "a member of staff". That needs <cstdio>. An 8-byte buffer holds three octal digits plus the terminator.

The merged test keeps the root-only skip guard, which now also covers the member case, as the old member test had. The comment above it should absorb the member rule from the deleted test's comment. The test should pin down both rules side by side: the modes, owner and group for each seeded file, folder, lock and turn, and that exactly 12 entries are made in every case.